Converting events to legacy event-log records costs more per record than it should. The layout arithmetic for each record (where the names, SID, strings and data go, and the total length) sits out of line in a separate source file, so every conversion makes a call the compiler cannot see through. The layout calculation should be cheap enough to fold into the callers that build records. The results must stay exactly the same: the same offsets, padding and length, and the same rejection of records that are too large or have too many strings.

Right now `layOutEvtRecord(const EvtRecordBlocks&, EvtRecordLayout&)` is only declared in the header. It is defined in the .cpp, where it first rejects any block larger than `kLargestEventRecord` and a `stringCount` above 0xFFFF. It then hands the sizes to a file-local `layOut`, which uses `round4`. `appendEvtRecord` calls `layOut` directly. Callers in other translation units, such as the code that builds legacy records from evtx events, pay a real call per record and get no constant folding. I could rely on link-time optimisation, but that depends on the build. Defining the calculation inline in the header works everywhere.

So I move both pieces into the header as inline functions. `layOut` becomes a second overload of `layOutEvtRecord` that takes the five sizes as `uint64_t`. `round4` becomes the expression `(n + 3) & ~uint64_t(3)` written in place, so the header does not gain a stray helper. The block overload keeps its checks and forwards to the size overload. `appendEvtRecord` switches to the public name, and the old definitions leave the .cpp.

The arithmetic stays 64-bit. Each size is at most a few times `kLargestEventRecord`, so the sums cannot wrap before `length` is compared with `kLargestEventRecord`. The header must already have `kEventRecordHeaderSize`, `kLargestEventRecord` and the fixed-width types before these definitions, so I'll check its includes. A test should pin down the exact layout: `namesEnd` is the header size plus both names plus 4, the SID starts at the next multiple of 4, and the length is the data end rounded to 4 plus 4. It should also check that a record exactly at the limit is accepted, one byte more is rejected, an oversized block is rejected, and a `stringCount` of 0x10000 returns 0.